Selecting Le Mans Ultimate as the telemetry source gives no data today. The source is a placeholder that never connects. Users who pick LMU should get live telemetry read from the game's shared memory, using the configured mapping prefix, just as the other supported sims do.

Right now make_source handles SourceKind::Lmu by returning polling(DormantGame<SourceKind::Lmu>{}, clock). That is the same stub that F1, Pmr and probably R3e still use, so picking LMU yields a source that never produces data. The fix is to give LMU a real game adapter. I'll declare it in telemetry/source_lmu.hpp, following how the iRacing and AC-family sources are brought in through their own headers. It should take options.mapping_prefix and the clock, because LMU exposes telemetry through named shared-memory mappings and the prefix has to stay configurable.

I'm keeping the polling() wrapper and not adding a separate event-driven path, so LMU gets the same sampling and lifecycle as the other polled sources. The adapter has to behave well when the game isn't running or the mapping doesn't exist yet. It should report as not connected rather than fail, which matches what the dormant stub looked like from outside. The new source file probably has to be added to the build as well. Tests should check that make_source(SourceKind::Lmu, …) passes the mapping prefix through, and that a missing mapping leaves the source idle rather than throwing.